When the indexer scores for geometry 2 go through the plain kernel, the shape selection still chooses a one-position variant for short rows or when many compute units are available (for example at 1024 units). Geometry 2's q·k sums are meant to run on the bf16 matrix instruction, 16 products at a time, and the one-position variant does not fit that path. Every plain geometry-2 call should use the 16-position shape, scoring 128 positions per block. Geometry 3's narrow shapes should stay as they are. The tests should reflect this.

Today the shape table shows geometry 2 picking among three kernels. The tiled one is used at B = 1 with 64 rows. The plain kernel with 16 positions a wave is chosen when enough blocks fill the device. The plain kernel with 1 position a wave is chosen otherwise. A single row with 129 positions at 40 units lands on dsv4_indexer_scores_kernel<64, 128, 16, 1> with 17 blocks. B = 2, 10 rows, 4096 positions at 1024 units lands on the same variant with 512 blocks. The rule tries to spread small work across more blocks. Once geometry 2's dot products use the bf16 matrix instruction in 16-product groups, a wave handling one position probably wastes most of that instruction. It also needs its own code path. So the heuristic's gain in block count is not worth keeping.

I am removing the E = 1 choice for geometry 2 in the host selection, not teaching the 1-position kernel the matrix path. The exported header will state that every geometry-2 shape sums with the matrix instruction. Dropping the shape keeps one plain geometry-2 variant to maintain. Geometry 3 keeps its narrow kernels: the <4, 128, 4, 1> case at 3 rows and 129 positions stays at 17 blocks. The selection for geometry 3 should not change.

The ShapeTable expectations change to match. At 129 positions a single row becomes the 16-position kernel with 2 blocks, since 128 positions are scored a block. The 1024-unit case with 4096 positions becomes 32 blocks, the same as at 40 units. I also want a long single-row case, 8192 positions at 40 units, expecting 64 blocks on the same kernel. That pins down that the grid is simply the position count over 128, with no fallback to a finer shape. A short comment in the table should say why geometry 2 has no 1-position entry.

In EveryShapeMatchesOneReference, the geometry-2, B = 2, 1024-unit child no longer tests a distinct shape. It would only repeat the E = 16 case, so I drop it. The comment over the cases should then describe E = 1 only for geometry 3. After the host change, I still need to check that nothing else in the project instantiates or dispatches the geometry-2 E = 1 kernel, and that the docs describing the shapes agree.